When a list of file names is saved by Notepad on Windows, it starts with a byte-order mark and ends each line with CR LF. Today the mark becomes part of the first name, and outside Windows the CR stays on every name, so each file is reported as not found. A list should give the same names whatever editor wrote it. Separately, when a list names more than 512 files, the names past 512 are dropped without a word and the run ends with status 0. The user should be told, and the exit status should show it.

Today the list splitter cuts only at line feeds and at the first zero byte. On non-Windows hosts a CR before the LF stays on the name, which is why the batch test expects not_found("$ok.wav\r"). On Windows the test expects the CR to be dropped, because no file name there can hold one. A leading UTF-8 byte-order mark is never removed, so the first name of a Notepad list never matches. I want one behaviour on every platform. That means dropping a CR when it is the last byte before the line feed, or the last byte of the text, and removing EF BB BF only when it opens the text. I do not want to treat every CR as a separator. A lone CR inside a name stays part of the name, and the fuzzer's reference keeps it that way: it pops only a trailing '\r' and skips names that end up empty.

The new test case checks both edge cases at once. It has a BOM, a CRLF ending, and a final line that is "bad.wav\r" with no line feed after it. It expects correct then fixed. The platform #ifdef goes away.

On the 512 limit, the splitter should report that names remain beyond the cap; the fuzzer calls this `more`. The rule is that `more` is set only when there are more names than the limit and the limit is above zero. The tool then writes "List called <path> names more than 512 files; only the first 512 were checked." to stderr and exits with status 1. It still checks the first 512 names and prints the same count line. The error message uses the path exactly as it was given, so for a pipe it names /dev/stdin. In the piped case the run must still stop early rather than read the whole input, so I keep the check that less than 8 MiB of it is taken. Deciding that more names exist should need only one more name to be found, not the rest of the stream.

The test is renamed to say that the extra names are reported. It now pins stdout, stderr and the exit status for both the file case and the pipe case.